When the client asks whether to trust a server's TLS certificate, the SHA-256 fingerprint appears as one long colon-separated line inside the ordinary proportional text. That makes comparing it against the fingerprint an administrator has given very hard. Characters don't line up, and the line wraps wherever the box chooses, sometimes in the middle of a byte. I want the fingerprint shown apart from the explanation, in a fixed-width font, in two even lines of 16 bytes each. Each byte must stay whole. This lets people check it digit by digit before choosing to trust a certificate.

Choose currently builds a QMessageBox and puts everything into the main text with show_plain. There is nowhere for a block that needs different typography. The certificate question does its grouping inline and appends it to the question text, so the fingerprint inherits the proportional font and free wrapping. I want Choose to take an optional fixedText. When it is non-empty, the text goes into the box's informative area, set in the system fixed font. Defaulting the parameter to an empty QString keeps every existing caller unchanged.

QMessageBox only creates its informative label once informative text is set, and that label renders rich text by default. So I first set a single space to force the label into existence. I find it by its object name qt_msgbox_informativelabel, run outside_text::make_plain on it, and apply QFontDatabase::systemFont(FixedFont). Only then do I set the real fixedText. This order means the fingerprint is never interpreted as markup, even for an instant. Looking the label up by object name relies on a Qt internal, so I guard it with an if, and the box still works if the label isn't found. Subclassing the box or writing a custom dialog would be heavier than this lets me avoid.

The scripted path needs to carry the new field, so Prompt gains a fixedText member and every script call site fills it in. Msg_box and Input_box pass -1 and an empty string. For Choice, the prompt text is the main text plus a newline plus fixedText. That way tests that match on text still see the whole message, and tests that check layout can read fixedText directly.

The certificate module needs splitting as well. question() should end at the fingerprint heading, and a separate function should produce the lines of 16 bytes followed by the closing question. The test should check that fixedText begins with exactly two lines of 16 colon-joined bytes plus the comparison hint. It should also check that Enter maps to DoNotConnect.